In the text compare window, the tints marking changed blocks and changed characters are the block's status colour at a fixed transparency. In some themes, especially dark ones or ones with bright syntax colours, text inside a block, and above all inside the selected block or on highlighted characters, becomes hard to read. The selected block is marked by a darker fill under the text. Block highlighting should stay readable in every shipped theme, for the default text colour and every syntax colour. The selected block should still stand out clearly without darkening what is underneath it.

Right now `paintBlocks` takes `blockColor(block)` and changes only its alpha. Ordinary blocks get `kBlockAlpha` (48) and the current block gets `kCurrentBlockAlpha` (96), both filled straight under the text. The current block also gets a one-pixel opaque line at its top and bottom. A block with no lines on this side is drawn as a thin line: opaque when current, alpha 160 otherwise. `updateExtraSelections` paints changed characters in the same status colour at `kChangedCharsAlpha` (120). None of these numbers knows anything about the pane's background or the colours the text is drawn in. A translucent status colour blended over a dark base can land close to a comment colour or a string colour, so contrast collapses. The denser current-block fill and the character highlight make this worse exactly where the user is looking.

Tuning the alphas again would only move the problem to another theme. What I want is for each tint to be derived from the status colour, the pane's background and the full set of text colours, so it stays readable against all of them. The computation belongs in a separate palette module, `BlockPalette` with `MakeBlockPalette`, next to contrast helpers such as `MixColors` and `ContrastRatio`. The view then asks for a `BlockPalette` per block, holding `block`, `currentBlock`, `frame` and `changedCharacters`, and paints with those values. I have to check that `MakeBlockPalette` really enforces a minimum contrast for every text colour it is given. Otherwise the rest of this work buys nothing.

The view has to know which colours text can appear in. That is the palette's `QPalette::Text` plus every syntax colour: `SYNTAX_COLOR_DEFAULT`, indices 1 through 9, number, single and double quote, comment and URL, each read through `GetApp_Color_Text_Default_WithIndex`. I'll gather these in a small helper and expose `textColors()` publicly so tests can use the same list. If the syntax colour indices ever grow, this list has to grow with them. It probably deserves a look against the enum.

Painting calls `blockPalette` once per visible block on every paint, and the contrast search may not be cheap. So I'll keep a small cache, `mPaletteCache`, keyed on status colour, background and the text colour list. It has to be `mutable` because `blockPalette` is const. Putting the colours themselves in the key means a theme change misses the cache on its own, with no separate invalidation. The cache is cleared once it holds more than 8 entries. There are only a few status colours per theme, so that bound barely matters in practice.

For the selected block I'll drop the darker fill in favour of a frame. The top and bottom edges become 2 pixels thick and a 3-pixel bar runs down the left, all in `frame`. The fill under the text is then `currentBlock` from the palette, which is meant to stay readable, rather than a darker alpha. The empty-side line keeps its 3-pixel or 2-pixel height. When not current, it becomes `frame` mixed toward the base at 0.7 instead of alpha 160, so it stays opaque and predictable on any background. Alongside this, the line-number gutter should get a number colour that is a quieter mix of the text but never below the minimum text contrast, replacing its hard-coded greys.

A unit test should run `MakeBlockPalette` across the shipped themes and status colours. For every colour in `textColors()`, it should assert that `ContrastRatio` against `block`, `currentBlock` and `changedCharacters` meets the minimum text contrast the contrast module defines. The screenshot test should also cycle through every shipped theme, post the font-update notification the preferences send, select a block and save an image per theme, so a person can inspect the result.